The test for turning compositor windows into window-list entries only places the primary display at the top edge of the layout, so it checks the horizontal shift and never the vertical one. A layout whose primary display sits lower would go untested. The test should pin both axes, now that more compositors feed this conversion.

The test in SwayWindows gives windowListEntries two windows and a primaryTopLeft of (1280, 0), then checks that the first window's bounds x becomes 20, its y stays 100, its content y stays 125, and the second window's x becomes -1270. Because the primary's top is 0, a conversion that dropped the y offset entirely would still pass. The header describes the entries as window-list points measured from the primary display's top-left, so both coordinates should move. I am about to let KWin supply windows in Plasma sessions through the same conversion, where the primary display need not sit at y 0, so the gap matters more now.

Rather than adding a second test, I will move the primary to (1280, 60) in the existing one. That leaves the x expectations (20 and -1270) as they are and makes the y expectations discriminating: bounds y becomes 100 − 60 = 40 and content y becomes 125 − 60 = 65. Checking content as well as bounds matters, because the two rectangles are converted separately and either could miss the offset. The pid and unknown-process checks stay the same. I still need to confirm the implementation actually subtracts y.